The periodic job-submission timer (veko_compute_create_submit_job_timer, veko_compute_modify_submit_job_timer, veko_compute_stop_submit_job_timer) has no test showing it keeps sending work and then really stops. A regression there would either stall job delivery to the driver or keep sending after shutdown. We need coverage that catches both.

The existing job tests check single submissions, such as a refused job changing no counter and keeping the previous package. None of them drive the timer, so nothing checks that it fires more than once, goes quiet after stop, or leaves g_stOldWorkPack holding the package it sent. I want a test that goes through the public create, modify and stop calls and watches the driver's "jobs" counter, as the other tests do. I'd rather do that than call the timer's internal callback directly.

The test sets a boundary with set_boundary(4) and fills the header with a distinctive byte. It creates the timer, records the job count, and arms it with an interval of 1. It then uses wait_for with a five-second bound to require at least two more jobs, because a single job would not prove the timer repeats. After stopping, I wait 200 ms so a firing already in flight can finish. Then I sample the counter, sleep two seconds and expect it unchanged. Finally, the first VEKO_HASH_LEN bytes of g_stOldWorkPack's header must match g_stWorkPack's, which shows the package sent is the current one. These timing margins are generous to avoid flakiness. If the test fails, the timer code itself needs a look.